Statements like `x := x + e` on an Integer or Float variable, and small expressions such as `n - 1`, `i mod 7` or `n < 2`, are the hot path of most loops. They are still evaluated by rebuilding the whole sum and storing it back, or by reading the variable through a separate child node. I want these common forms to run faster. Results must not change, including integer wrap-around. Any expression that calls a script routine, or passes a `var` argument, must keep exact left-to-right semantics, and that includes the existing in-place string append `s := s + a + b`.

Today MakeAssign picks a direct store for an Integer or Float local or global (AssignIntVar or AssignFloatVar), but the value is still the full expression, so `x := x + e` reads x through a child node, adds, and writes back. For strings there is already a shortcut: when the value is a ConcatNode whose first part is the target, it becomes an AppendStmt that appends the remaining parts in place. ByOpK and ByCmpK build IntBinK and IntCmpK nodes that always evaluate their left side through a virtual call, even when that side is just a variable.

I plan to add in-place add statements, AddToIntVar and AddToFloatVar for each Base. They evaluate only the addend and add it to the slot. The catch is ordering. The source expression reads x before it evaluates e, but the in-place form evaluates e first and then reads x. If e calls a script routine that assigns x, or passes x to a native `var` parameter, the two differ. The existing AppendStmt has the same hazard: `s := s + f()` where f changes s would append onto the changed s. A full side-effect analysis seems heavy for this. Instead I keep a counter, impureCalls_, that I bump in ParseScriptCall and for every byRef native argument. Around ParseExpression in the assignment parser I compare its value before and after. The counter only grows, so nested calls and nested expressions need no special care. An assignment counts as pure only when the counter did not move. The string append becomes conditional on the same flag, which fixes an ordering problem that exists today.

MakeAssign gets a `pure` parameter that defaults to false. Any other caller keeps its current lowering, and only the plain `:=` path passes the real flag. Compound operators go through MakeCompound and I leave that alone. The match itself is IsAddToSelf: an IntBin Add, or a FloatBin Add whose left operand is the target variable under SameVar. For the float case I also require that the left operand has the target's own type, so an operand of another kind that happens to share the slot identity does not qualify. TakeAddend moves the right child out, and that becomes the statement's value. Integer addition in AddToIntVar goes through uint64_t, so overflow wraps instead of being undefined. I should still confirm that this matches what IntBin does today.

For the constant forms, ByOpK and ByCmpK first check LocalOrGlobal on the left operand. If it is a plain local or global, they return IntVarOpK or IntVarCmpK templated on base and operator, and these read the slot directly. IntVarOpK does Add, Sub and Mul in unsigned arithmetic and computes IntDiv and Mod directly. That relies on the callers never passing k equal to 0 or -1 for division. I need to check that ByOpK's callers already exclude those values, as IntBinK probably assumes too. The value and comparison types stay kIntType and kBoolType, so type checking is unaffected.

Edge cases: `x := x + g()`, where g modifies x, must still produce old x plus g's result. `x := y + x` must not match, since only the left operand is checked. Non-Integer and non-Float targets, and targets that are not a local or global (fields, array elements, by-reference parameters), fall through to the existing paths.

Tests should cover `i := i + 1` and `f := f + 0.5` on both locals and globals. They should cover wrap-around at the int64 maximum, and a script function that mutates the target, for integer, float and string appends. A native call with a `var` argument inside the addend belongs there too. So do `n - 1`, `i mod 7`, `i div 3` and each comparison against a constant, on locals and globals, checked against the expected values.